Several of our audio readers each carry their own copy of the same pread loop: retry on EINTR, stop at end of file or on an error. The copies have already drifted in small ways. We want one shared read routine used everywhere, so that short reads, errors and interrupts behave the same in every reader.

In this file, readExactly loops over ::pread until it has the requested number of bytes at the given offset. It retries when errno is EINTR and returns false on any error or on a zero-byte read, so a file shorter than asked for counts as a failure. Another reader has the identical function, and another file has a readFully that returns the byte count, or -1 with errno set. I am moving all of this into one shared header and deleting the local copy here. A shared routine beats keeping per-file copies, because the copies already differ on whether a short read or an error shrinks the file.

The callers in this file keep calling readExactly with the same arguments and the same true/false contract. So the shared header probably needs to offer that exact-read form next to readFully, and that needs a check. The exact form must still treat end of file as failure, must not turn a partial read into success, and must keep retrying on EINTR. A test should check three things: a read wholly inside the file succeeds with the right bytes at the given offset, a read running past the end fails, and an interrupted pread does not end the read early.